The line filler treats every code point as one column, including the bytes of terminal escape sequences (ESC followed by '[', then parameter bytes and a final byte) used for colour and style. As a result, coloured text wraps too early. When a word longer than the line has to be split, the cut can land inside an escape sequence, which garbles the output. Escape sequences should take no width. They should never be split. A sequence that comes straight after a line's last visible character should stay on that line rather than start the next one.

Right now `columns` and the word scan in `Filler` both step through the text with `code_point_length` and count one column per step. The splitting loop for over-long segments does the same: it advances `room()` code points from `seg_start` and cuts there. An escape sequence such as a colour change is several ASCII bytes, so each of its bytes counts as a column. That inflates the measured width of styled words. It also lets a hard cut fall between ESC and its final byte.

I want one notion of an unbreakable unit: an escape sequence with zero width, or otherwise a single code point with width one. The three places that walk text should all use it. I won't strip escapes before measuring, because the emitted substrings must still carry them. Recognition is kept narrow: ESC then '[', any run of bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. A lone ESC, or ESC not followed by '[', still counts as an ordinary code point. If the text ends before the final byte, the sequence runs to the end rather than being cut. If a byte outside both ranges turns up, the sequence ends before that byte, which is then treated as a normal unit.

Two edge cases need attention. First, the word scan now advances a whole unit at a time and only checks for ' ' at unit boundaries. A space inside a sequence's parameter bytes therefore stays part of the word. Second, in the cut loop I stop only when the next unit's width exceeds what remains, and I bound it by the word end `i`. That way zero-width sequences right after the last column are taken onto the current line, for example a reset code after a coloured word. Since `seg_cols` is reduced via `columns` of the emitted piece, it stays consistent with this counting.

Tests should pin down several cases. A coloured word should wrap at the same widths as the plain word. A long coloured word should split with its sequences intact. A trailing reset should stay on the cut line. A truncated sequence at the end of the text should be handled.